The headers and sources in this part of the app are laid out in different ways. Some indent by two spaces, others by four. Access labels sit at different depths, and lines wrap at different widths, so a long constructor signature is split in one place and kept whole in another. Diffs get noisy and reviewers argue about whitespace. I want the overlay scroller files and the window and page controller headers to follow one consistent house layout, with behaviour left exactly as it is.

In this header the access labels public, protected and private are indented by one space. The constructors of RFOverlayScroller and RFOverlayScrollView wrap their parameter lists onto a second, aligned line. The matching source has the same narrow wrapping. It also has a two-line if/else in mousePressEvent and a two-line if in eventFilter. Some controller headers, such as QNSelectDiskViewController and QNRootWindowController, indent members by two spaces with labels at one. Nothing here is wrong in behaviour. The layouts simply disagree, and every touch of these files risks a reformat mixed in with real edits.

I am settling on one style and applying it everywhere. Members are indented four spaces, access and signals labels sit flush with the class keyword, and the line limit is wide enough that the constructor signatures and the knob rectangle ternary fit on one line. An if/else whose branches are statements goes onto separate lines, while a lone short if with a single statement stays on one line. This is probably best done by running the project's formatter over the affected files instead of editing by hand, so the result is reproducible and later edits stay consistent. Hand-fixing only the worst spots would leave the same drift in place.

The edge cases are mostly about Qt. The Q_OBJECT and Q_PROPERTY macros and the signals label must keep their meaning, and moc does not care about indentation, so moving them is harmless. Comments must survive intact, including the multi-line ones about header offset measurement and the disk-row semantics. No identifiers, default arguments or declaration order may change. The mem-initializer list of RFOverlayScroller, once joined, still has to initialise the base before timer_. Other files touched by the same style run, probably more controller headers, still need a look so the whole tree lands consistently.

No test can pin a layout change beyond the build itself. The project must still compile and moc cleanly, and the existing scroller tests must pass unchanged. That includes the ones that inject a FadeTimer, which confirm the injection path through the reformatted constructors still works.